The serial port setup dialog builds each of its controls by filling in a bare CControl field by field: the group box, every combo list, and the OK and Cancel buttons. Other dialogs already use the shared control-building helpers, so this one is wordy and easy to get subtly wrong. The dialog should build its controls the same way the others do, with the same controls, labels, parent group, ids and button roles as today.

Right now CCommSetupDlg creates its group box by default-constructing a CControl and setting m_nId, m_kind and m_strText one at a time. The local List helper in the anonymous namespace does the same for each combo and then sets m_nParent to IDC_GROUP. The OK button is filled in by hand with ButtonRole::Ok. The Cancel button is a copy of it with a new id, text and role. None of this is wrong, but MakeControl and MakeButton already exist. The TOD rate and beep dialogs already add their buttons with MakeButton, but the manual time, mask angle and about dialogs still build theirs by hand, as this file does.

List can call MakeControl with IDC_GROUP as the parent argument, then set m_items. The group box becomes one MakeControl call passed straight to Add. For the buttons, an OK/Cancel pair is repeated in nearly every dialog, so I'm adding AddOkCancel(okId, cancelId) to CDialogModel. It calls Add with MakeButton twice, using "OK"/ButtonRole::Ok and "Cancel"/ButtonRole::Cancel. That is better than two MakeButton lines per dialog, and it keeps the label text in one place. The same sweep covers the manual time, mask angle, about, beep and TOD rate dialogs. The about dialog has only OK, so it keeps a single MakeButton.

One thing to check is that copying ok into cancel didn't carry some other field that MakeButton leaves unset. Before calling the two equal, I should look at what MakeButton sets beyond id, text and role. A test should check that the comm dialog has the same controls in the same order, that every combo still has IDC_GROUP as its m_nParent, and that the last two controls have the expected ids, text and roles.